The building sheets all run their completion, age, expropriation and particular-conditions lines through one shared bundle. That bundle forces them to work alike where they really differ. This sheet in particular takes its age factor from a table with a lower floor clamped on. The residence sheet (Κ1) also leans on the shared constants instead of owning its own.

I want each sheet to say plainly which age scale it applies. For this sheet that means the shorter shared scale, read directly with no floor. Its completion, area-kind and both-cases values should come from the residence sheet's own definitions. Totals must stay correct per sheet.

Today `Calculate` fills ed329 to ed339 from one `KapaFactors::FinishOf` call. That call takes the five stage boxes, the dates, expropriation, repair and area cost, plus `.oldest = kOldest`. Inside, the age factor is `std::max(kAgeFactors[band], lowest)`, so this sheet's factor for a positive age never drops below `kOldest`. The file also keeps a local `AgeFactor(years)` that forwards to the same floored function. The area-kind group and the both-cases notice are read from `KapaFactors` directly. The residence header `K1` only aliases those same shared arrays.

The bundle hides the one real difference between sheets, which is the age scale. The other building sheet needs the residence's longer scale, and this one needs the shorter shared scale. The `oldest` parameter was a knob bolted on to fake that difference. I would rather make the scale an explicit choice. The shared side can offer a building-age step that returns nothing for an unfinished building and otherwise applies a chosen scale. It can also offer a separate particular-conditions step. The shared `AgeFactor` loses its floor. `K1` gets its own literal constants and no longer includes the shared header. Keeping a fatter `FinishInput` with a scale pointer was the other option, but it would still tie completion and expropriation together for no gain.

Here I write the completion lines as `If(cb317…cb321, K1::kCompletion[i])`. `unfinished` is true when any of ed330 to ed333 is above zero. Those completion factors are all positive, so this matches the ticked boxes, and "finished" alone (ed329) still leaves an age. I call `KapaFactors::BuildingAge(in.calcDate, in.edAdeiaDate, unfinished)` without a scale argument. It probably defaults to the shorter shared scale, and I need to confirm that in the header. Then I drop the local `AgeFactor`. Expropriation becomes `If(cb322, KapaFactors::kExpropriated)`, and ed339 comes from `ParticularConditions(ed337, ed338)`. That keeps the zero-cost case at 0 and lets a repair above the cost go negative, which `PositiveProduct` skips. The area kinds and the notice switch to the `K1::` names, so this file must reach the `K1` header directly now that `K1` no longer pulls in `KapaFactors`.

Other things need checking. `kOldest` may now be unused in this file and should go if so. Any caller of the removed local `AgeFactor` has to move. The other building sheet passes `&K1::AgeFactor`, and the residence sheet inlines its own age logic. `FinishOf`, `Finish` and `FinishInput` need removing from the shared header along with their remaining users.

Tests should pin several things. Ages past the last bound should give the shorter scale's last factor, with no `kOldest` floor, and that is a deliberate change. Zero or negative years should give 0. Ticking any of cb318 to cb321 should zero ed334 and ed335, while cb317 alone should not. The last ticked area-kind box should win. A zero ed338 should give ed339 = 0, and a repair above the cost should give a negative ed339 that the total ignores. The notice should appear only when both ed311 and ed318 are positive.